The real-time test that checks processing with MIDI stops allocating after the first blocks only runs float blocks. Hosts can also call the processor with double-precision buffers, and that path goes through its own code, so an allocation on the audio thread there would go unnoticed. The same guarantee should be checked for double blocks as well as float ones. That way a regression on either precision fails the test, and the failure message shows which precision allocated.

The test today builds a prepared processor and a stereo juce::AudioBuffer<float>. It fills each block with a sine, adds a controller event and other MIDI, and runs a number of warm-up blocks. It then sums the allocation counts of blocks 20 to 399 and expects zero. It is skipped when AllocationCounter is not available. Nothing exercises double buffers, yet the processor handles float and double blocks differently. The float path, for example, copies the block into the core object's double buffers before running the engine, and the double path is probably separate enough to allocate on its own.

Rather than copy the whole test body for doubles, I will move it into a function templated on the sample type, in an anonymous namespace. It takes the buffer type from the template parameter and returns the total instead of asserting. The sine is still computed in float and cast to Sample, so both runs feed the same signal. The test keeps the availability check and the skip, then expects zero for both float and double. The double expectation carries a "double blocks" message so a failure says which path allocated.

Each call makes a fresh prepared processor, so the two runs do not share warm-up state, and the double run gets its own warm-up blocks before counting starts. The block range and MIDI pattern stay as they are. Nothing outside this file needs to change for the test itself.